The calculator, tallymor, does not answer --help or --version. Like the other Morvex Fylatek tools, it should print a short French usage text and its version on standard output and exit with status 0. It should do this without needing a display, so packaging and manual pages can be generated on a headless machine.

Today tallymor's main builds a QApplication straight away. Qt needs a display for that, so asking for the version or for help on a headless build box either fails or opens a session for nothing. The other tools in the set are getting a common answer through morvex::answerVersionOrHelp from foundation/version.h. The CLI test expects output of the form "name (Morvex Fylatek) version", then a Build line, then status 0 and nothing on standard error. tallymor should behave the same way, so I call that helper before QApplication is constructed instead of parsing the arguments through Qt.

The help text goes in a kHelp constant in the anonymous namespace. It covers the one real option, --screenshots DOSSIER, plus --help and --version, in the same column layout as the other tools, because it also feeds the manual page. When the helper returns true, main returns 0 at once. Otherwise start-up continues as before. A test should check that tallymor --version starts with "tallymor (Morvex Fylatek)" and the version, and that --help exits 0, with no display available.